Any message the page sends over the invoke channel is copied and parsed as JSON with no bound on its size or nesting. A very large or very deeply nested message can exhaust the window process's stack while being parsed or copied. Such messages should be refused before any parsing, with a clear failure sent back to the page. Well-formed commands should keep working exactly as they do now.

Today `on_invoke` turns the message into a `char*` with `jsc_value_to_string`, copies it into a `std::string`, and hands it straight to `nlohmann::json::parse`. It then copies both the command name and the `args` value out of the parsed tree. A deep tree is built by the parser and walked recursively by each copy, and the only guard is a generic "cannot read" reply once parsing is done. I want to reject the message on its raw text first. So I'll take it as `GBytes` via `jsc_value_to_string_as_bytes`, view it as a `std::string_view` with no extra copy, and pass that view to a new `read_request` in the command layer. That function checks the size against `message_size_limit` and the nesting against `message_depth_limit` (16 MiB and 64) before parsing. It returns `Result<Request>`, and its error text goes to the page unchanged. The bytes can be released right away because the `Request` owns its own data. `name` and `args` then become references into it instead of fresh copies.

The depth counter, `nesting`, skips string contents and handles escaped quotes, so brackets inside strings don't count. It stops once it passes the limit. A non-string message turns into an empty view, which `read_request` should refuse. Tests should cover these cases. Depth 64 is accepted and depth 65 refused. Brackets inside strings, including after `\"`, are ignored. An oversized message is refused unparsed. Non-objects, a missing command and a non-string command are refused. A message with no `args` probably still gets an empty object, as it does now.